When the program is already running, starting it again with a picture as an argument hands that argument over, but the running program does nothing with it. A user who opens a file from another folder expects the running program to add and compress that file, just as a fresh start would.

I am editing the end-to-end test fixture. Today it only sets the appcast, messages and news arguments. The second-start test passes a bare "photo.png" that does not exist, and of its arguments it checks only that the running program logged that literal word. Other files now make the handed-over text carry absolute paths and make the running program add those files. So the test must run the second start in a different working directory with a real image, and then wait for the compressed output. For that the fixture needs two things. One is a way to write a small PNG into the bin folder. It is a 64 by 48 RGB image with varied pixels, so compression has real content to work on, and it returns an empty string if saving fails. The other is the output-location helper.

The output helper currently lives in another test file's fixture. I am moving it here so that both the hand-over test and the hang test can build the expected path in the user's Pictures folder under the application name. That needs QImage and QStandardPaths includes. The tests should pin down that the log shows the absolute photo path, not the relative name, and that the output file appears within the timeout.